On the 32-bit Windows build, DrvProcessLine reads its five stack arguments (records, callDate, recordCount, callIndex, errorCode) in the wrong slots when the host calls it. The host pushes them in declaration order, but the driver expects the opposite. As a result it writes records and counters through the wrong pointers. The export must accept the host's call exactly as the host makes it.

On the 32-bit Windows GCC build, TALVO_CALL is regparm(3) plus stdcall. The first three arguments arrive in EAX, EDX and ECX, and the rest sit on the stack. The host pushes those stack arguments in declaration order, so the fourth one lies highest. GCC expects the reverse, with the fourth one lowest. DrvProcessLine declares records, callDate, recordCount, callIndex and errorCode in that order, so each parameter it reads except recordCount holds a different argument's value. For example, records is really the pointer the host meant as errorCode. The callee pop count is unaffected, since it is 20 bytes either way. The stack order is the problem.

I can't change GCC's push order, so I'll reverse the stack parameters in the prototype when that convention is in use. I'll add a TALVO_REGISTER_ABI macro next to TALVO_CALL and use it to pick between the two prototypes in the header and in the definition. The register arguments keep their place, and other platforms keep the current order. Only DrvProcessLine needs this, because Get has a single stack argument and the other functions use registers only. The null checks name parameters rather than positions, so they stay correct. A C host built against the header passes arguments in the order the header lists them. A test should call the export through an assembly shim that pushes in the host's order, then check that each pointer is written as intended and that ESP is restored by 20 bytes.